When a fingerprint template has fewer than two bytes, adding it to the database currently succeeds. The stored row is never loaded or searched afterwards, so the user believes the finger is enrolled while identification never finds it. Such templates should be refused with a clear trace message. The refusal should write no row and queue nothing, and it should not be reported as a database failure to retry.

Today AddRecordDB rejects only a blank user code. It then takes the `Ocupado` and `ExclusoesDurante` guards, builds `modelo` from `bytes.left(qMax(0, size))`, and enters the reconnect-and-insert loop. Nothing checks that the template carries its group key. `chaveGrupo` returns a negative value when that key is missing, and a row without one probably never lands in any group, so it is dead weight. The size handling also matters: a zero, negative or oversized `size` can still leave fewer than two usable bytes.

So I move the construction of `modelo` ahead of the guards and call `chaveGrupo(modelo) < 0` on the trimmed bytes. I check before the guards and the loop because this is bad input, not an ODBC failure, and it should not trigger reconnects, pending entries or a message box. A new trace text explains the refusal. Tests should cover empty input, one byte, size zero, size one, negative size and a size past the bytes, all refused with no rows, no pending entries and no dialogs. A two-byte template should still be stored.